The multi-sensor window makes the operator type a film's density and Z-factor by hand before pressing the material button. Other screens are getting a material list; this window should have one too, next to the material boxes. Picking a film fills density and Z-factor for the selected sensor, leaves tooling alone, and sends nothing until the button is pressed. Hand-typed numbers must keep working exactly as before. Separately, when Init is refused, nothing should change: no mode switch, which wipes every sensor's zero, and the filter stays as it was.

Today this window's tests cover the material command through the text boxes only. The operator chooses a card and a sensor, types density, Z-factor and tooling into the `txtMaterial` boxes, and `cmdMaterial` sends a `Material` line and stores the row. The setup, inputs and film forms are all gaining a material picker, and this window needs the same thing. I want a test that pins its behaviour down before I wire it in. The tests share a `PickMaterial` helper, so this file includes it as well.

The picker should be a helper that writes into the existing boxes, not a second way of sending. So the test picks "aluminium", then checks that the boxes read "2.70" and "1.080" and that tooling stays "100". It also checks that no `Material` line has gone out yet. Only after `cmdMaterial` does it expect exactly "Material 2 2.7 1.08 1" and a stored key value of "2.70,1.080,100,0". Sending on pick would be easy, and the setup form does that while measuring. Here, though, the button is the one place the instrument's answer shows, through its colour, and I don't want two paths with different results. The pick uses lower case, so the picker's name match should ignore case.

The picker shows nothing at first, with sensor 2 on card 1 selected. Switching sensors reloads the boxes from the stored row, so the picker has to follow. Sensor 3 shows no film, and going back to sensor 2 shows "Aluminium" again. Hand edits come last. Setting the Z-factor box to "12" must clear the picker, and clicking `cmdMaterial` must still send nothing and turn the button the fail colour. The picker must not add its own range check or mask the instrument's refusal. It only names the numbers when they match a film.

In the Init test, the existing case types a period beyond 2 s and checks only two things: `Init` is not sent a second time, and the button shows the fail colour. That says nothing about side effects. A refused Init must not switch the simulate mode again, because a switch clears every sensor's zero. It also must not apply a new filter size. I probably need to look at how the Init handler orders its work and make sure any `Simulate` call and the filter change happen only after the settings are accepted. The test records the `Simulate` call count before the refused click, sets the period to "5" and the filter box to "3", and then expects the same `Simulate` count and a `FilterSize()` still at 7.

Both tests check what happens afterwards, through the library's recorded calls, the stored sensor row and the instrument object, rather than through internal state. That way they hold up however the picker is attached to the boxes. In the material test I clear `library->calls` before the last click, so the empty check covers only that click and not the earlier successful send.